Two functions in the shard-encoding code have grown too long to read or maintain comfortably. `Collected::settle` embeds the whole loop that turns every entry's suffix into phrase-coded bytes. `write_run` mixes several jobs in one body: the tag-0 run header, the per-entry pair words and escapes, and the suffix bytes for each of the three codec kinds. Each of these pieces should stand on its own so it can be reasoned about and reused separately. The bytes written must stay exactly the same as today.

Right now `settle`, once `phrase::settle` returns a choice of s and t, builds `Params::split(s, t)`. It then walks all entries, parses each suffix with the settled table's encoder and the phrase trie, and turns the tokens into bytes. A symbol becomes one byte. An escape becomes `fsst::kEscape` followed by the raw byte. A phrase below `two_byte` becomes a lead byte `s + (value >> 8)` and then a low byte. Any other phrase becomes `255 - t + (x >> 16)` followed by two bytes. The results go into `phrase_coded` and `phrase_ends`. That loop has nothing to do with choosing a codec, so I'm moving it into a member `code_phrases(encoder, trie, s, t, scratch)` and declaring it on `Collected` in the header. The body stays identical. The one change is that it loops over `entries()` where it used to use the local `n` in `settle`. I need to confirm those are the same count, and they probably are. The encoder is passed in as `settled->table.encoder()`. That call happens before `settled->table` is moved into `Codec::of_phrased`, so the order stays safe.

`write_run` splits along three seams. The first is the tag-0 header. It fits the run, clamps four deltas against the code's bases and minimum widths, writes them, and derives the run's shared/length bases and widths p and q. I'll return those four values in a small struct and keep the check that p and q are at most 15. For tag != 0, `write_run` falls back to a default-constructed struct. Today those variables are zero-initialised and never read on that path, so nothing changes.

The second seam is the per-entry word. On tag 0 the entry escapes when either delta is above its mask or both equal their masks exactly, since that all-ones word is the escape. Otherwise the code looks the pair up in `inverse` when both parts are at most 255, and escapes on 0xFFFF. The helper writes the word and returns whether the entry escaped. `write_run` keeps the escape follow-up itself: align the stream, then write both varints. That leaves the stream layout in one place.

The third seam is writing the suffix. The Table and Phrased kinds copy precomputed byte spans between the ends arrays. Packed maps each byte through the alphabet. An absent byte becomes two all-ones units followed by literal units. A secondary byte becomes all-ones followed by its index with the `kSecondary` bit masked off. Anything else is a single unit. `unit_bits()` used to be hoisted out of the loop, and now it is read inside the packed case. That is harmless, and for the other kinds it is never needed.

I keep all three helpers in an anonymous namespace next to `clamp_sub`, because they are details of `write_run` and nobody outside should call them. I'm not moving them onto `Code` or `Codec`. They depend on `Collected`'s buffers and on `BitWriter`, and that would couple the types more than this refactor justifies.

The test I care about is byte-for-byte equality of encoded shards before and after, across all three codec kinds and both code tags. It should include runs where some entries escape and runs where `ds` and `dl` both hit the mask at once. For phrases it should cover tokens on both sides of the `two_byte` boundary and literal escapes. Round-trip decoding should also keep passing.